Opening a saved project and merely looking at its cost window changes the design. If the file left the eligible cost empty while the loan is on, showing the window fills it with the gross total, and the next save writes "17507.85" where the file had nothing. Looking at a window should not edit the project. Showing and hiding the cost window, however many times, should leave the cost sheet and the item prices as they were, and a save should write the same bytes as before. The window may still display the gross total in an empty eligible cost field.

Today showing the cost window for an opened design also writes into the model. The existing test for an opened design with the loan on expects the saved file to differ from the original in one place: the empty "Koszty_Kwalifikowane" now holds the gross total. The test cuts that value out and then compares the rest of the file. So showing the window is not just a display step. It fills values into the sheet. Other tests depend on the same behaviour. One empties the eligible cost and loan and then calls FollowDesignCosts. Another changes CenaKolektory and expects the next show to notice the new gross total.

What I want is for showing to only read the model. The eligible cost the file left empty should appear as the gross total in KosztyKwalifikowane but stay empty in the sheet, so saving writes the file back exactly as it came. The other option would be to keep the filling and mark it as not user-typed, but that still changes the sheet on a show. It would also make a save depend on whether the window was ever opened.

Moving that work out of the show means it has to happen elsewhere. The open probably has to settle the sheet itself, for example by calling costs::OpenSheet after TakeCostInputs. A price change made elsewhere has to go through design_follow::Follow with PricedDevice, because the show will no longer catch it. I also expect ShowOpenedDesign to become a single ShowDesign.

The new test needs to cover this. For several golden designs, it should open the project, save once, then show and hide the window twice. It should then check that Engine.Sheet and CenaKolektory are unchanged and that a second save matches the first byte for byte. The existing loan-on test should expect "17507.85" on screen and the original bytes on save.